Gradient computation for the pairwise ranking objectives (LambdaMART, the plain pairwise objective and YetiRank) is slow on realistic workloads, such as thousands of query groups with tens to a hundred documents each. Every label-differing pair loads and stores both documents' gradient and hessian entries through memory, and the misorder probability branches on the score difference. I want these loops to run noticeably faster. Gradients, hessians and the pairwise logistic loss must stay bit-for-bit identical to today's results, because training output must remain reproducible across versions. That includes NaN labels, tied labels and signed zeros.

Today each pairwise loop goes through `for_each_label_differing_pair`, which walks a ascending and b > a ascending and calls the visitor with (hi, lo) already resolved. The visitor then does read-modify-write on `grad[hi]`, `grad[lo]`, `hess[hi]` and `hess[lo]` for every pair. Because the roles swap depending on the labels, the compiler cannot keep the outer document's accumulator in a register. Every pair touches four memory slots, and `pair_misorder_probability` has a data-dependent branch on the sign of the difference.

My plan is to keep the loop in (a, b) order and carry `grad_a` and `hess_a` in locals across the inner loop, writing them back once per a. This keeps every sum the same. The visit order is unchanged, and document a gets no other update while b runs, so each document still receives its additions in pair order. When `grad_a` is loaded at the start of row a, it already holds all contributions from earlier rows, where a appeared as b. What remains is to express the hi/lo update in a-relative form without changing any bits. If a is hi, the update is `grad_a += lambda` and `grad[b] -= lambda`. If a is lo, the old `grad[a] -= lambda` is the same as `grad_a += -lambda`, and `grad[b] += lambda` is the same as `grad[b] -= -lambda`. Float negation is exact, so a signed lambda (or signed rho for the plain pairwise objective) covers both cases. Hessian updates are symmetric and need no sign.

The score difference has to be the exact hi-minus-lo value. A small helper computes a minus b and negates it when a is lo; b − a is the exact negation of a − b, so nothing changes. `pair_misorder_probability` will take the difference directly. I also want it branch-free: both old forms use exp(−|d|), since that equals exp(d) for d ≤ 0 (−0 included), and they differ only in the numerator. A select on d ≤ 0 picks 1 or e. NaN passes through, because fabs and exp keep NaN and the comparison is false, so the numerator is e, which is NaN. For `lambda_delta` I can pass a and b instead of hi and lo. Swapping them negates both (−x + y) and (g_a − g_b) exactly, and the absolute value removes the sign.

I considered keeping the visitor and only making the probability branch-free. That leaves the memory traffic, which is probably the bigger cost. The gradient loops are therefore written inline. The visitor stays for `mean_pair_logistic_loss`, which only reads scores and sums in double. Its signature changes to (a, b, a_is_hi), so that loop switches to the helper. I also update the header comment to record the register-accumulation rule for callers.

Edge cases: tied labels are skipped as before. With a NaN label both `==` and `>` are false, so b is hi, which matches the old rule. YetiRank stores pairs and reuses them across noisy samples, so it needs the same treatment. Each pair stores b, a ±1 sign, rho, the hessian factor and the gain difference, with per-a end offsets so the sample loop can keep a in a register too. Any other callers of the old two-argument visitor or the two-argument probability function still need a check.

Tests should compare gradients and hessians bitwise against the previous formulation. They should use groups with ties, NaN labels, ±0 and large-magnitude score differences, and both label orderings within a pair. A benchmark over many groups of 20 to 100 documents should show the speedup.